The panel-drawing code refers to bitmap resources by bare integers such as 130, 146, 990 or 998, and so does the code that places legends and renders previews. Each file repeats these ids with no name attached, so a reader cannot tell which control a case belongs to. The ids can drift apart between the drawer, the legend code, the preview renderer and the preset editor. I want every bitmap id in the image drawer to use a shared, named identity, so the files agree and the code reads by control name. The images drawn must stay exactly the same.

Today drawImage switches on raw resource ids. 130, 134, 135, 137 and 147 draw amber on/off buttons. 152 draws a red one. 138 and 139 are the step buttons, and 139 is the upward one. 140 through 143 are the display digits, 144 the status lamps, 145 the bypass lamp, 146 the meter and 153 the modulation lamp. 155 is the mode switch and 995 the rocker. 990 through 994, 998 and 999 fall through to panelButton. Inside panelButton the ids are tested again: 990 against 991 picks the arrow direction, and 998 against 999 picks red or amber. The default branch carries a comment saying 154 is the bare panel. Nothing ties these numbers to the controls they stand for, and the legend list, the preview image picker and the preset editor each hold their own copies.

The cause is that the ids were never given a single named home. The preset editor even had a private enum for 128 and the 990s. Since the other files are moving to names in a shared bitmap namespace, such as kLoad, kSave, kDlyx2, kFbInv and kMeter, this drawer should spell every case with those same names. All the code would then share one definition.

I could keep a local enum in this file, like the one the preset editor used to have, or add comments beside each number. Both would leave the ids duplicated. They would also do nothing to stop the drawer and the legend code from disagreeing if an id ever moved. Using the shared constants in both the switch and the equality tests is a mechanical change, and the grouping of cases stays as it is. The comparisons `s.id == bitmap::kLoad`, `id == bitmap::kStepUp` and `s.id == bitmap::kLearn` must match the old 990, 139 and 998 exactly. Otherwise a tray arrow flips direction, a step button points the wrong way, or an LED changes colour.

Because these are case labels, the constants must be compile-time integer constants of a type that compares cleanly with int32_t. The bare-panel id has no case of its own, so the default comment should name it in words rather than quote a number. Two constants that happened to share a value would surface as a duplicate case label at compile time, which is a useful check. I still need to confirm that the shared header is included here, and that each name maps to the value it replaces. The mapping includes the digits kDigit1 to kDigit4 and kPreviousNext for 995.

A test should pin down that each named constant has the value the old literal had. The best check is to render every bitmap through drawImage and compare the output pixel for pixel with the images from before the change. That comparison catches any swapped pair, such as kLoad and kSave, or kLearn and kUnassign.